The soak tool fakes platform facts for the process: the documents folder, the object namespace and the simulated COM ports. It sets each one through its own override call and has to clear the COM ports again by hand at the end. The other tools, benchmarks and tests now describe faked platform facts through one shared fake-platform builder. This tool should use the same approach, so setup stays uniform across them and there is no manual teardown to forget.

Today main sets the documents folder to a per-run temp folder, where the network side's log file goes, and sets the object namespace to "soak" plus the start time. Both are done with separate platform::override… calls. Later it installs two simulated COM ports, the rig and the fan controller, with their links, descriptions and USB id. At the end it calls overrideComPorts(std::nullopt) before removing the folder. Every other tool and test is moving to the FakePlatform builder, with keepInForce for process-long fakes and ScopedPlatform for scoped ones. Keeping the old calls here would leave this file as the odd one out.

The two setup points happen at different times: the folder and namespace come early, and the ports only after the rig links exist. So I make two keepInForce calls, one built with withDocumentsFolder and withObjectNamespace, and a later one built with withComPorts holding both ports. I am assuming the second call layers onto the first rather than wiping the folder and namespace. The bench helper's comment says its port becomes "the only COM port from then on", which suggests each call replaces only the fields it names, but I still need to check that in fake_platform. A ScopedPlatform would also work, but it would have to outlive most of main. Since the process exits right after the report, keepInForce fits better, and the manual reset of the COM ports can simply go.

I also need the include of tools/platform/fake_platform.h, inside the non-Windows block. That is worth a look, because the keepInForce calls sit outside that guard. Checking with filters and the report output should still behave the same as before.